The CSO model test covers a flow unit that reports point 2 and expects nothing to be logged, but not the opposite mismatch. A volume unit that reports point 1 should log nothing too. It needs pinning down so such a unit never logs a wrong measurement.

CsoModelLogsWhatTheUnitSaysItMeasures runs a table of UnitIdentity cases, each with an expected log set. A flow unit on point 1 logs FLOW. A volume unit on point 2 logs {27}. A flow unit built from flow1 with p61_is_1 cleared and p61_is_2 set logs nothing, and so does a unit with no answers. The mirror case is missing: a volume unit whose answers say point 1. If the model keys only on one of the two answers, that case could slip through and log volume or flow for a unit that is inconsistent. Whether the model handles it correctly today still needs a look.

I want the new case to be built the same way as flow_on_point2. I copy volume2, clear p61_is_2 and set p61_is_1, so only the point answer differs from a sound volume unit. Its row expects an empty set. That pins down that a volume unit reporting point 1 logs nothing at all, just as a flow unit reporting point 2 does.